The test sources are laid out inconsistently: overlong lines, trailing comments that drift out of line, and call arguments packed together in ways a formatter would not produce. The test for nested modal dialogs also expects the dialog caption's dash as a raw Windows-1252 byte, which only matches if captions are handled in that legacy code page. I want the tests to follow one consistent layout and to expect that dash as a proper Unicode en dash, so text is treated uniformly as UTF-8.

The nested-dialog test compares the recorded history against "window: Sample \x96 dialog". That escape is one byte, 0x96, the en dash in Windows-1252. If the caption is held as UTF-8, the same dash is a multi-byte sequence and the comparison fails, or it passes only because both sides use the legacy encoding. I intend to spell it "\u2013", so that the expectation means the character and not a code-page byte. This only works if the caption itself is stored as UTF-8 and the compiler's execution character set is UTF-8. With MSVC that probably needs /utf-8. I still need to check the build flags and whatever produces the "Sample – dialog" caption, so that both sides agree.

The rest of this file is pure layout, and I want the formatter to do it rather than edit by hand. It realigns the trailing comments in the refusal test into one column. It re-pads the comment after the second queueScript in the nested-dialog test. It wraps the long EXPECT_EQ on history. Nothing about behaviour changes: the thrown std::logic_error expectations and the expected history order stay exactly as they are.

The same pass touches the other dialog tests. Lambdas passed to press and print go one per line, and long expectations are wrapped. Those tests also move from bare flag names and numeric status-label indices to named constants. Those names have to exist in the headers, so I'll confirm that before building. The test to pin is the history comparison: with the en dash written as a Unicode escape, it must still hold, which shows the caption round-trips as UTF-8.